The ElasticVector class template declares its constructor and all its plain vector pass-throughs (size, capacity, begin/end, operator[], erase, reserve, clear, data, empty, SmoothedSize) in the class, then defines each one out of line in a separate template file. Every one-line forward takes several lines of template boilerplate, which makes the container hard to read and hard to keep in step with its declarations. The wanted result is that the trivial members are readable where they are declared, behaviour stays identical, and only the real logic in Insert stays separate.

Today the header only declares the constructor, the standard-vector-style accessors and modifiers, and SmoothedSize. The companion file defines them with full `template <typename T>` headers and spelled-out `typename ElasticVector<T>::iterator` return types. Each body is a single forward to `elements_` or a return of `smoothed_size_`, and the constructor only stores `decay_factor_`. None of that needs to be apart from the declaration, and the out-of-line return-type spelling is the noisiest part of the file.

I'll move each trivial body into the class, right beside its declaration, with the same signature and the same noexcept qualifiers. The const and non-const overloads of begin, end, data and operator[] all forward the same way they do now. Insert stays out of line because it has real logic: it walks the range twice and may shrink the buffer before inserting, and its comment already explains that. Declaring Insert in the class but defining it apart means the two files still have to agree, and I'll keep that one as it is. Moving everything in is an option, but it would bury the one non-trivial function among the one-liners. The companion file then keeps only the Insert definition inside `namespace utility`. Since these are templates, inline definitions in the class don't change linkage or instantiation. Callers probably need no change, though I should check that nothing relies on explicit instantiation or specialization of these members elsewhere.

No behaviour changes, so the existing tests are the main check. A small test should still build a vector from a decay factor, insert, erase, clear and reserve, and confirm that size, capacity, iteration, operator[], data and SmoothedSize report what the underlying vector holds, on both a const and a non-const object so every overload is compiled.